When the app is installed with prefix ~/.local, the folder it ships data in and the folder where the player's own files are kept turn out to be the same directory. Reinstalling then overwrites the player's files. Those files should live somewhere that an install never writes to.

When no explicit folder is given, FoldersFor builds two paths. The shipped one is applicationDirPath plus "/../share/" plus kAppId, passed through cleanPath. The player one is the GenericDataLocation writable path plus "/" plus kAppId. On Linux that writable location is usually ~/.local/share. So for a binary in ~/.local/bin, both paths name the same directory, and DataFolders gets one folder twice. An install drops shipped files into it and replaces whatever the player saved there.

I detect the overlap by comparing canonicalFilePath of both, so symlinks and odd spellings of the path still match. If they match, the player's files go into a "player" subfolder inside it. Changing the path only when they collide or neither exists leaves every other install where it was. One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. If neither folder exists yet, both come back empty and compare equal, and the player still gets the subfolder, which does no harm. If only one exists, the two cannot be the same directory, so no real collision goes undetected. A test should cover the case where both names resolve to one directory.